The demo venue's fake backend tells the desk a few things that a real venue would not. A show's capacity rows do not clearly give the places of each rank and group alongside the places taken. A reservation is stored with a payment, as though money came in. A loaded order names "Anna Jansen" for any visitor it does not know, and it always names the hall's desk, whichever desk sold it. The demo should match what the capacity editor, the room map and the programme list show. Reservations should load as unpaid, and orders should name their real visitor and desk. Tests should hold all of this in place.

Right now the demo tests treat the show's capacity rows as a count of free places. The lapse test adds up "capacity" over ShowStatus's capacitiesAvailable and expects that sum to equal the programme row's free capacity. That mixes up two questions: what the schema allows and what is still open. I want each row to give the places of its rank and capacity group as GetCapacities lists them, plus a "sold" figure for those taken. Free places then come out as capacity minus sold. So in the lapse test I will check that the rows add up to the schema's 100 places, and that the free places equal the programme row's capacity plus its reserved count. The ShowStatus route in the fake probably needs adjusting to report rows this way, and I still need to check it.

A new test for "Open repetitie" pins down this shape of the rows. Every row's capacity must match the schema entry for its (rankId, capacityGroupId) pair, and sold must never exceed capacity. On the first look, before anything is sold in this run, the total sold must equal the seats already taken on the room map. I count those as GetSeats entries with status "1", "i" or "L". I also require that count to be above zero, so the comparison cannot pass trivially. The /shows row for today has to agree: its capacity plus sold plus reserved equals the schema's places, and its sold equals the first total. Then I commit two seats with a cash payment, and both the rows and the list must grow by exactly two.

Reservations are the second gap. RecordCommit currently stores every entry of orderPayments, so a commit with the "Reservering" type (7) leaves a payment row and the order looks paid. Elsewhere in the sale code the reservation is already recognised as having no payments, or the reservation or waiting-list type only. The cleanest fix is to leave out payment types that bring no money when the commit is recorded, instead of patching the order details on the way out. The test runs three cases through CommitOrder and GetOrderDetails. A reservation with type 7 and a reservation with an empty list must both give status 2, not paid, and no payment rows. A cash sale must give status 0, paid, and one payment row.

The same test checks the names on the loaded order. OrderVisitorJson falls back to "Anna Jansen" for any id it cannot find. Visitor 1004, Bram Visser, is known only to the venue's visitor look-up. I would rather not copy that visitor list into the order routes. Instead, the fallback returns an empty name, and the venue wraps GetOrderDetails: when the name is empty, it asks the GetVisitor route with the same authorisation and fills in the answer. This keeps visitors saved during the run working too. Separately, orderInfo's tilloraName is hard-coded to "Kassa Hal". It should use the committing desk's name when TilloraId is set and keep "Kassa Hal" for orders made before the demo started. With desk 2 that should read "Kassa Foyer".

A third test checks that the preloaded orders 4001, 4002, 4003, 4004 and 4006 add up. I convert each line's SalePrice to cents, subtract it when Count is negative, as a booked-back line does, and compare the total with the summed payment amounts. Rounding to cents avoids floating-point drift. The rebook's price difference is included in both totals.

The desk's window tests change alongside this: a reservation loaded again as unpaid, the show's header after the shop, and the dragged order column. Those depend on the same fake behaviour, so the backend and the tests have to move together.